Everything a client sends is written to the log whole, and every message gets a line. So a client that sends huge texts, or many of them, decides how fast and how large the log grows. I want short messages still logged as they are and long ones cut to their start plus their length. Past a byte budget per second, I want messages counted per player instead of written, and a summary line for that player before its next logged line or when it leaves.

Today every received text probably goes straight through writeLog as "Player N: message", escaped but never shortened, with no limit on volume. I want a small ReceivedLog object owned by Incoming and built from options.logBudgetBytesPerSecond. It takes the messages, pongs and leaves. Each line is charged at its real cost, meaning logText of the line plus logLineOverhead, so the budget matches the bytes that reach the disk. Text is cut with cutForLog first: a message longer than its limit keeps its first 32 characters, then an ellipsis and "(N characters)". The test pins this with 4096 control characters plus "tail", expecting 32 escaped \x01 and "(4100 characters)".

The budget is one pool shared by all players, but the overflow is counted per player. In the test, player 1 uses it up and player 2's short "spacedown" is also held back. The summary counts messages and their received size, not their escaped size. That is why 5000 control characters show as "5.0 kB" and "spacedown" as "9 bytes". A pong counts as a message, which is why player 1 shows 2 more. The wording needs singular and plural forms and a switch between bytes and kB, and the test fixes both.

The test sizes the budget from three real lines plus 10 bytes. That allows exactly three lines within the few milliseconds the test takes, so the refill over time cannot change the result. The test also checks that each player's summary is written at playerLeft and in the order the players left. Incoming has to send its text, pong and leave events through this object instead of writing lines itself.